The widget tests for the process dialog have grown uneven. The case that proves Cancel, Escape and the close button reject the dialog rides on the accept case. It reuses that case's state instead of setting up its own, so after the first reject the "not accepted" check no longer tests anything. The B‑relabel check is spread over a data table for five small cases. I want these tests shorter and self-contained: accept and reject checked on their own, each reject starting from an accepted flag. They should read in the same style as the neighbouring dialog tests being tidied.

Today executeReadsAndAcceptsCancelRejects does two jobs. First, in a nested scope, it builds a dialog on a MacTurn profile. It fills V, B and EndC, ticks SpindleCW and M603, and clicks Command1. It then checks the result is Accepted, gDialogAccepted is set, gParamV is 12.5, gEndC is 12 and the machine words match. Then, on the same SharedState, it loops over three ways of dismissing a fresh dialog with "7" typed into V. It expects gDialogAccepted to be false and gParamV still 12.5. That 12.5 only exists because the accept half wrote it, so the reject half cannot run or fail on its own.

The flag check is weaker than it looks. gDialogAccepted is true only after the accept run. The first reject clears it, so for the second and third ways of closing, QVERIFY(!state.gDialogAccepted) passes even if nothing is rejected. I split the test in two. executeReadsTheBoxesAndAccepts keeps the accept body unchanged and drops the now pointless inner scope. cancelEscapeAndCloseReject gets its own SharedState with params.gParamV seeded to 12.5. It sets gDialogAccepted back to true at the top of each pass, so every way of closing has to clear it. The profile flag is no longer set there; the reject path should not depend on the machine type, and if it does, that is worth seeing. A short comment states the contract: reject, and leave the parameters as they were.

For bLostFocusRelabelsTheTiltedDialogs I drop the _data function and walk a small local table. Each entry holds relabel, the typed text and the expected LabelEndC caption. The rows are unchanged: 90 gives X, 45 gives Z, 90.0004 gives X, 1E400 gives Z, and with relabelling off 90 leaves C. Each pass builds a fresh dialog, applies a layout showing LabelB, LabelB2 and B, tabs out of B and checks focus lands on V. A one-line comment says B is read as written: 90.0004 counts as 90, and a number too large does not. QTest data rows would name the failing case, but a failure message still points at the line. The neighbouring dialog and reader tests are being cut down to loops the same way, and five rows do not justify a fixture. One cost is that the first failing row hides the rest; I accept that here.

I also remove readFailureStillCloses. It typed 1E39 into StartC, clicked Command1, and expected Accepted, readError() equal to 6, and gToolNo left at 42. The overflow rules are probably better pinned in the ReadProcessDialog tests, which have a NumbersThatDoNotFitAreOverflow case. Before deleting it I still need to check that something there, or elsewhere, still covers the dialog closing and keeping the old values after a failed read. If not, that assertion belongs in executeReadsTheBoxesAndAccepts rather than being lost.

The private slots list has to match: the _data slot goes, the two new names replace the old pair, and readFailureStillCloses goes. showAndActivate and focusName are unchanged, so the helpers need nothing.

What the tests should pin after this: a full accept reads every box by its leading number and sets the flag. Each of Cancel, Escape and close clears a flag that was true and leaves gParamV at its seeded value despite "7" in V. Leaving B relabels EndC by the value as read, not the text as typed.